The BTR access code keeps its own private copy of the half-to-even rounding that the record field-value code already has, so the two can drift apart. Numbers stored into fields should round exactly as the runtime's other integer conversions do, with one shared definition.

In the field-value source, RoundHalfEven sits in an anonymous namespace next to Ranged, so nothing outside that file can use it. BtrAccess therefore carries RoundToWhole, which does the same raw/kScale whole-and-remainder arithmetic and rounds ties toward the even whole. It uses that in SetField before StoreNumber. I want one definition. I'll move RoundHalfEven out of the anonymous namespace into qz::record and declare it in the field-value header, with a comment saying it matches the runtime's integer conversions. Ranged stays file-local, so I put it and the closing of the anonymous namespace ahead of RoundHalfEven. Ranged calls RoundHalfEven, so RoundHalfEven must also be declared before that point, which the header include should provide.

BtrAccess then drops RoundToWhole and calls RoundHalfEven. I'm also swapping its local Upper for the shared AsciiUpper, which probably needs its include checked. Tests should pin ties such as 2.5 → 2, 3.5 → 4, −2.5 → −2 and −3.5 → −4, plus non-tie fractions, through SetField.